The memcheck test that runs the viewer under valgrind, stepping and turning, cannot run cleanly: the viewer's timing relies on an instruction that valgrind does not emulate. The test should exercise the viewer's real stepping and turning under valgrind and still report only genuine memory errors and definite leaks.

Today the test starts the viewer through env. The env settings select SDL's software renderer, turn off framebuffer acceleration, and point DBUS_SESSION_BUS_ADDRESS at a path that leads nowhere. Valgrind runs with an error exit code of 99, full leak checking, definite leaks counted as errors, a suppressions file and a log file. None of this deals with the instruction that valgrind cannot emulate, so the timing code breaks under valgrind before the log can say anything about memory.

I will add a small shared library that gives the timer through ordinary calls valgrind can follow, and put it in LD_PRELOAD in the env list ahead of "valgrind". Valgrind passes the preload to the guest program, so the viewer picks up the timer while the code under test stays as it is. This is better than a suppression, because suppressions cannot get past an instruction valgrind does not emulate. The library's path should come from the build as a LUMOSCAPE_VALGRIND_TIMER define, the same way LUMOSCAPE_VALGRIND_SUPPRESSIONS does, so the build files need the new target and the definition. The comment above the call should point to valgrind_timer.cpp. What the test has to pin down stays the same: valgrind exits without 99 and the log shows no errors.